Today the program's full path is recorded once and never updated. If Veilport moves, the start-up entry keeps naming a program that is no longer there. A moved program should record its new place, while a path a user set stays untouched.

Right now AppFullPath is written on first run and then left alone. The old settings test pinned this "recorded once and never overwritten" behaviour. That protects a path a user chose, but it also freezes a stale path after a move or reinstall. RunAtStartup copies that path into the autostart entry, so the entry can point at nothing. Simply overwriting on every run would fix moves, but it would trample a path someone stored by hand. So I need to tell the two apart. I'll keep a second string setting beside kAppFullPath in this settings table. It holds the value the programs last wrote themselves. When AppFullPath still equals that value, a program running from elsewhere may replace both. When they differ, someone else set AppFullPath, and it stays.

The old settings test for RegisterInstallation goes away, and I still need to check what else uses that header. The veilportctl first-run test should pin down two things. The recorded full path is the veilport beside veilportctl when that file exists. Otherwise AppFullPath is left unset, so no path to a missing program is ever recorded. A further test probably belongs with the install logic. It should show that a self-recorded path follows a move and that a user-edited one survives it.